When the scanner window first shows without the microsecond counter, start-up stops before preset 1 and nothing is tuned. Even so, the receive panel's frequency field reads "00000000" instead of staying empty. Probably an attempt to tune it also logs "Bad frequency: 0" in the scan memo. The field should stay blank and nothing should be logged until a frequency is actually given.

In the millisecond-clock case, start-up stops before preset 1, so ReceiveFrequency stays 0 and FreqMise stays 0. The mskFrequency field still ends up showing "00000000", and the parametrised test currently pins that down. I think the panel writes the zero frequency into its mask as if a frequency had been given. Once that text is there, anything that later parses the field probably sees 0, refuses it and writes "Bad frequency: 0" to ScanMemo1. The fix belongs in the receive panel code, not the test: when no frequency has been given, leave the field empty and don't try to tune it. I still need to look at where the panel fills mskFrequency on first show, and at the tune path that logs the refusal.

For the test, the expected text in that case becomes the empty string, while the preset and test-station cases keep their eight-digit text. I also want an assertion, run for every case, that ScanMemo1 never contains "Bad frequency: 0" after first showing.